A failed download keeps its reason only while the app runs. When a lecture fails because the disk is full or a segment is missing, its row shows the failed state and the matching text ("no space" or "轻点重试"). After a restart the new run's download manager knows nothing of the old failures, so the row loses that reason. The reason should stay with its row across a restart. A lecture that was only paused should still read "已暂停". A retry that finishes should clear the kept reason, so an old failure never reappears.

Today `AFailureWhileTheListIsClosedIsShownWhenItOpens` builds its scenario inline. The first lecture gets a notes page `.part` file that links to `/dev/full`, when that device exists. The second gets a 404 on `/media/lecture1/0.ts`. Then it opens the list and expects download state 3 with `kNoSpaceText` on row 0 and "轻点重试" on row 1. The list learns about these failures from the running download manager, which holds them in memory (the test checks `failures()` after a tap). That holds while one manager lives. When the app restarts and a fresh `DownloadManager` is installed, nothing remembers that the lecture failed or why.

The reason therefore has to be stored with the lecture's download record, not only in the manager. I want it kept through `services->downloadDao()` under the same keys as the row: learner 1234, the lecture's id, class "110000" and the year. When the list opens under a new manager, it should read the kept reason from there. I could instead try to work out the failure from what is left in the folder, such as a stray `.part` file. But that cannot tell a full disk from a missing segment, and it would mix up a paused lecture with a failed one. Keeping the failure in memory only is exactly what breaks now. Storing it beside the row also means it probably goes away when the row is deleted.

The edge cases shape the new test. The paused third lecture must still read "已暂停" after the restart, so a stopped lecture must never be shown as failed. The full-disk half only runs where `/dev/full` exists, so the `canFill` check stays. Clearing matters in two ways. The existing test says a tap already removes the lecture from the manager's `failures()`. The new test checks that the stored reason is gone once the retry has finished, so it waits for `rowInState(kSecond, 1)` before querying the dao. For a retry to finish at all, the missing segment must fail only once. That is why the 404 becomes `server.answerNext` instead of `server.failPath`, which presumably keeps failing every request to that path. The older test still passes with that change, because after the tap it only checks the current task and the manager's `failures()`.

Outside this file, the manager must write the reason when a task fails and clear it when the task finishes. The list controller must fall back on the stored reason when the manager knows nothing. The test also relies on `services->setDownloadManager` being able to swap in a new manager, and on `pauseAllDownload` to wind down the old one first. I still need to check that both behave that way, and that the dao's failure lookup takes the four values in that order.

To avoid repeating the setup, I move it into `failTwoLecturesWhileTheListIsClosed`, and the two row checks into `expectTheTwoFailures`. `canFill` becomes a static helper that both use. The old test then reads as setup, open the list, expect, tap.

The new test `AFailuresReasonIsKeptWithItsRowAcrossARestart` should fix a few points. After a real restart, meaning a fresh manager pointed at the same user folder, both failures show with their own texts and the paused row reads "已暂停". Tapping the failed row retries, and once it finishes, the dao holds no failure for that lecture.